In the dictation (listen-and-write) window, the move buttons — previous, next, replay, pause and stop — show only an image. Nothing tells the user what each does or which keyboard shortcuts exist. Also, when the window opens, or after a click on one of these buttons, the keyboard focus is not in the answer box. The user has to click back into it before typing. Typing should continue uninterrupted, and the buttons should explain themselves.

Today BuildControls creates PrevButton, NextButton, ReplayButton, PauseButton and StopButton with ImageButton(this, id) and no text. Hovering a button gives no hint, and the Ctrl+P, Ctrl+N/Enter and Ctrl+R shortcuts are undiscoverable. I want to pass a tooltip string as a third argument. ImageButton probably needs a matching parameter, possibly defaulted so other callers keep working; that still needs a look. The texts are Chinese to match the UI, and they name the shortcuts, such as "下一句（回车、Ctrl+N）" for next. Pause and stop get plain labels.

For focus, a clicked QToolButton may take focus, so afterwards the user types into nothing. Every move path probably goes through ShowSentence, since it fills AnswerEdit and calls UpdateButtons. So I call AnswerEdit->setFocus() there, before UpdateButtons, instead of in each button handler. The first show needs the same treatment. showEvent returns early once played_ is set. I set focus after the guard and before PlayCurrent, so the answer box is ready when audio starts. Focusing comes after moveCursor(End), so a restored answer keeps its caret at the end. A test should check AnswerEdit has focus after opening and after clicking Next or Prev. It should also check each button's toolTip text.